The Windows process-launching code still wraps its long calls at the old, narrower line width, so it no longer matches what the project's formatter produces under the wider limit now in use. A formatting check would probably flag these spots. Please bring the calls that start the child process and open the null input device in line with the current formatting, with no change in behaviour.

In RunProgram, the CreateFileA call that opens "NUL" as inheritable standard input and the CreateProcessW call that starts the child are both broken across lines at a narrower width than the formatter now allows. Under the wider limit, the CreateFileA call fits on one continuation line once it moves below `HANDLE nothing_in =`. The CreateProcessW arguments can pack more per line, so `directory.c_str()` joins the previous line and only `&startup, &process` wrap. The same rewrap is happening in the file-system code around OpenUnshared and its callers, so this is one formatting pass and not a logic fix.

I am letting the formatter decide each break instead of hand-tuning, so a rerun stays stable. The arguments, their order, the flags, `inheritable` for the NUL handle, and the handle closing after CreateProcessW all stay exactly as they are. Other sources may still need the same pass and are worth a look. No new test is needed. The existing launch tests should still pass, and rerunning the formatter should leave these files unchanged.